Every round of the automatic refresh flashes the progress count and the Stop button, and it wipes the last outcome from the status line, even though the rows are only updated in place. The window should stay still during short refresh rounds. A round that drags on should still show progress and Stop like any other read.

Today TSNMPListViewPanel::ReadStarting calls m_progress->Started() for every read. Started shows Stop at once, writes the count over the status line and starts the tick. That is right for a read that empties the list. An auto-refresh round keeps its rows, though, so showing and hiding Stop and the count every round makes the window flicker. It probably also forces a new layout each time. I want a second entry point for in-place reads. It saves the status text the same way Started does when nothing is running, resets the counters, starts the tick, and marks the read as quiet. It also starts a new m_sinceStarted timer.

In tick, a quiet read that is still younger than the threshold (1000 ms in the .cpp) returns without showing anything. Once it is older, it clears m_quiet, shows Stop and falls through to showCount. The Busy==0 check comes first, so a short round still ends normally. Started and Ended both clear m_quiet. I considered delaying inside Started itself, but a read that empties the list needs its progress shown at once. The panel picks the mode with AutoRefresh->RoundRunning(). Tests should check that a round shorter than the threshold never shows Stop and leaves the status text unchanged. They should also check that a longer round shows Stop and the count, and that a normal read after a quiet one is not quiet.